When the authority confirms an invoice, the confirmed copy is written under the invoice's standard name. If that name is already taken by a file holding some other invoice, it is simply overwritten, so that invoice's bytes are lost. The same happens when the file there is a batch or cannot be read. The standard name should be reused only when it is free or holds exactly this one invoice. Otherwise the existing file must keep its bytes, and the confirmed copy should go beside it under a numbered name. The invoice's record should then point to that copy.

Today GravarProcessada calls GravarXML whenever it is not writing back over a source file that holds this invoice alone, or when that source is not the standard name. GravarXML is probably where DestinoSemSobrescreverLote is applied. That function only protects a file that held several invoices, namely the one this invoice came from. It does not check what sits at the standard name itself. So if some other file already occupies "<key>-nfe.xml" in the destination folder, for example another invoice's XML copied or renamed there, the confirmed copy replaces it silently.

I will keep the lot check and add a second pass over its result. The target is accepted when nothing is there, meaning neither a file nor a dangling symlink. It is also accepted when the file there parses and has exactly one infNFe whose Id is "NFe" plus this invoice's NumID. Anything else, including unparseable bytes or a batch that contains this invoice among others, counts as occupied. In that case I try "<key>-nfe-1.xml", then "-2", and so on in the same folder, using the same acceptance rule for each. One candidate must be skipped even if it looks acceptable: a numbered name that is the batch this invoice was loaded from, when FNotasNoArquivo is above 1. I could have changed the shared GravarXML path instead. I prefer doing this inline in GravarProcessada: generate the XML if FXMLOriginal is empty, compute the destination, call SetNomeArq on it and write through Componente().Gravar. That keeps the stricter rule specific to confirmed copies and leaves other GravarXML callers as they are. The header comment on GravarProcessada should describe the new fallback naming.

Edge cases include an empty NumID. Such a file is never accepted as "only this invoice", so the search keeps moving to numbered names. The loop has no upper bound, but it ends at the first name that is free or holds this invoice alone. Setting NomeArq to the chosen destination matters because callers record that path, for instance in the invoice table's TX_ARQUIVO.

The tests should run through every combination of source and content at the standard name. Sources are a batch and a lone file under another name. Contents are nothing, the same invoice, another invoice, a batch containing it, and broken XML. They should check where the copy lands, that it carries the protocol, and that the displaced bytes are unchanged. In the collection/tally flow, I plant another invoice at the first key's standard name in the month folder. The test then checks that this file survives, that the first key's row points elsewhere, and that the second key still gets its plain standard name.